Compaction keeps every table definition on its original page, because a definition's page number is the table's id. The copy therefore keeps empty pages between definitions. Definitions should be allowed to move so those pages are reclaimed, with the copy staying correct. The summary should report how many definitions moved, or why none did.

Today the source's definition pages are passed straight to the PageAllocator, so definitions keep their numbers and the gaps between them become holes. The only way to reclaim those holes is to let definitions move, and that changes table ids. I'd rather do that than keep padding. A Relocation built from the format, the catalog entries and the defs will pick the new definition pages. It also goes into the CompactionContext and VerifyCopy, so ids stored in catalog columns are rewritten and then checked.

This header only needs two summary fields. One is a count of moved definitions. The other is a static reason string for when definitions keep their pages, with null meaning they moved. The benchmark reads the summary from a child process as raw bytes. That works only if the struct is trivially copyable, so I'll add a static_assert to guard it. A const char* that points at static text still satisfies that. The CLI prints both fields. Tests should compare ids through an object's name and type, and should require that holes * 100 <= copy_pages.